The per-file XML config wrapper can only read and write integers by section and key. That is enough for map files, but not for the settings file. The settings file also stores strings, such as list items, and needs to tell whether a key exists and to remove stale keys. Without those operations it cannot go through the same wrapper.

At present the header offers ReadInteger and WriteInteger, plus Flush, whose result the caller can check. The implementation builds a path from section and key and hands it to the underlying storage, marking itself not clean after a write so that destruction writes the file. The storage engine already has ReadString and WriteString by path, so strings only need the same section/key forwarding. Existence checks and key removal need new storage calls, ValueExists and DeleteKey. I'm adding them to the engine rather than having the wrapper fake a delete by writing an empty value, because a deleted key has to vanish from the file entirely.

DeleteKey should mark the wrapper dirty only when something was actually removed, and it should report whether a key was there. Removing a key also removes everything below it. The data-store wrapper must gain the same four calls and respect its writable flag. Tests should pin down several things: that markup in string values is escaped on disk, that key matching ignores case, that a second delete returns false, that the root element cannot be deleted, and that a read-only store deletes nothing.